Holding down a key in a window should sound its note once. Today the window relies on the toolkit's auto-repeat flag, and under X11 the repeated release and press sometimes arrive apart and unflagged. Each one then looks like a fresh keystroke and retriggers the note. This also happens when a slider or list has focus. A repeat should count as a repeat however the window system delivers it.

Right now raiseKeyDown sets m_keyAutoRepeat straight from event.isAutoRepeat(), and KeyDown handlers read that through keyIsAutoRepeat(). Qt only sets the flag when it finds an X server repeat's release and press queued together. When they come apart, both events are unflagged, and the only sign of a repetition is that the release and the next press share one timestamp. So the window has to watch releases as well as presses. I'll give it a KeyRepeat member that records released keys and decides whether a press is a repetition, keyed on that timestamp. It still accepts Qt's own flag, so the flagged case keeps working. ClientArea needs a keyReleaseEvent that forwards to a new Window::keyReleased. Controls that leave their releases to the window have to reach it too, or a focused slider or list would miss the releases. That routing still needs checking in the control code.

The test should cover flagged pairs and split pairs, and split pairs with the slider and with the list focused. Each case uses real timestamps. It should check that holding the key gives one note-on, that a later fresh press sounds again, and that the text field still shows its expected value.